The algorithm upload's whole exchange with the pedal lives inside the main window's click handler. That handler sends the pre-upload message, waits 400 ms, writes the image and reads the answer. Because the exchange is tied to the window, it cannot be reused or tested without the GUI. I want it callable on its own, next to the image checks, while the window keeps its current console output, status text and watchdog timing.

Today onUploadClicked sends msg::PreUpload through the link and bails out with SayIfThePedalAwaitsTheImage if that fails. It then sleeps 400 ms, starts uploadWatchdog, prints the size and content lines, and sets "Uploading...". After that it builds an Exchange with a TextLine answer of kUploadAnswerLength bytes and kUploadAnswerTimeoutMs for the first byte, and runs it. I'll move that protocol sequence into a free function declared beside AlgorithmImageProblem. It takes the PedalLink and the image, and returns both whether the announcement went out and the ExchangeResult, because the window reacts differently to each.

The watchdog start and the console lines have to happen after the pause and just before the write, or the 5 s watchdog would count the sleep. I'll pass an optional callback for that step rather than hard-coding UI work into the function. On a failed announce the answer stays default, which should read as NotOpen. The window then only keeps a reference to the answer. Tests should pin down three things: no image write and no callback after a failed announce, the callback running once after the pause, and the answer shape and timeout used.